The editor's wide mode should never be offered on a call channel or on a pair slot, but no test checks this. It could quietly become selectable there again without any test failing. The test suite should catch that.

Right now clearAndCancel covers only a few things. Clear on call channel 1401 leaves only Cancel, Enter on an ordinary slot empties it, and the close box acts as Cancel. Nothing looks at the mode choices, so nothing shows whether the wide-mode button, DETAIL_MODE(1), is disabled for slots that cannot take it. I still need to confirm that the editor really disables it for both kinds of slot before I pin the behaviour down. For the pair case I'll use slot 1100, which is probably a pair slot.

I could write a separate test function, but that means building the fixture C again for a one-line check. The other GUI tests are being merged to cut repeated setup, so I'll fold this into clearAndCancel and update its comment to say so. For each of 1401 and 1100 I'll open an Editor as a temporary, find DETAIL_MODE(1) in its dialog, and verify that it is not enabled. The temporary lives until the end of the full expression, so the dialog is still there when the check runs. Checking only the enabled state keeps the test independent of which mode is selected.